After a statistics run, the status bar reads "Finished - 1 files processed" when only one file is found. It should say "1 file processed", as it already says "2 files" for two. In the same one-folder run, the last row of the file-types page shows 4 in its count column where 5 is expected. Both wrong texts end up in front of users, and the wrong count makes the types summary untrustworthy.

The status text always puts "files" after the number, so a count of one reads wrongly. The confirm-close question in MarkedGrid is moving off its own translate call with a plural chooser and onto a shared fileCountText. I would rather route the "processed" message through that same helper than build another ad hoc plural here, so "N file(s)" wording stays the same across windows. I still need to check that the helper gives "2 files" unchanged, because the hidden-folders test already expects "Finished - 2 files processed". The test should pin the one-file case once the hidden tree is excluded, and keep pinning the two-file case and the stored include-hidden choice.

The types page is a separate fix. In ARunOverOneFolderFillsThePagesAndTheCaption, the last row's fourth cell reads 4 where 5 is expected. Probably one file, perhaps the extensionless ".hidden" entry, is not counted in that row. I need to confirm which file is missed and why before I change the count. The test keeps the extension column order fixed as "", ".DOC", ".TXT", "" and expects "5" in that cell.